The battle test helpers are awkward to use. Each kind of query comes as a pair, one giving a count and one giving the newest match, so a test that wants to know there is exactly one picture has to make two separate calls. There is also a wrapper around the test step that adds nothing. I want one query per kind that returns all matches, oldest first, so tests can check the count and the newest object in one place.

At present the support header declares pairs of helpers. SpellsPictureCount and SpellsNewestPicture both find objects whose texture is data/<name>.png. SpellsNewestMarker and SpellsMarkerCount both find living meteor bars, which are untextured, translucent red and 50 high. Each helper walks BattleObjects().objects again. Callers such as Shoot have to guard against a null pointer when nothing matches. BattleTestRun only forwards to TestStep. I will replace each pair with one function that returns a std::vector in object order, so a caller reads both size() and back() from one walk. This lets a test assert "exactly one" and take that object from one call, which neither helper could do alone. The header then needs to include <vector>.

One edge case: the old count function counted every textured match, even objects that are not Animations, while the new picture list keeps only Animations. The Quake count of 2 probably still holds, but I should check it. Removing BattleTestRun means every caller in the meteor, spell and picture tests moves to TestStep. The null guard in Shoot can go once callers assert the list is non-empty. The tests should pin exact sizes, for example one meteor bar and one meteorite after launch.